Moving a slider makes the string tension panel slow, because the whole table gets measured again on every step. Column widths should only be fitted when the set of rows changes. When rows do change, for example a side string removed in the bridge grid, the floating panel around the table should fit itself to the new size while it is open.

Today the table's headers use ResizeToContents in both directions. So each value written by rafraichit, one per slider step, makes Qt measure every cell again. BarresTensions::montre also calls updateGeometry on every call. I want fixed section sizes. Columns and rows get fitted only when the rows themselves change, the !memes case. Each column also gets room for a wide value like "0000.0", so values can grow later without a re-fit, and the table is sized to show whole, with no scroll bars. The catch is that a panel with fixed sizes no longer grows when rows are added or removed. So the panel signals tailleChangee at that point. Here in cableSousSystemes I connect it to the PanneauFlottant. The connection calls ajuste only when the PanneauFlottant is visible, so a hidden panel is not resized for nothing. Its size is probably fitted again when the menu shows it.

Tests should pin down that removing a side string drops its row at the next redraw. They should also show that a slider step still updates the length cell at once. A benchmark with and without repaint shows what a step costs. Tooltips get set only when their text differs, which saves more work on each step.